A report-style list view that is double-buffered loses its column headers. This happens when the headers are hidden before the window exists and turned back on once the rows are in, which is what the start-up dialog does. The header window exists, is visible and still holds its columns, but the captions never show on screen. Toggling the headers off and on at run time on a visible form fails the same way. The header should paint its captions whenever it is shown. This needs a regression test that follows the dialog's order.

When FDoubleBuffered is set, PaintHandler in the window-control code renders into a memory DC. It sends WM_ERASEBKGND with the memory DC, calls PaintWindow, paints the windowless controls, and then BitBlts the whole client rectangle onto the screen DC. It never clips out child windows. A wrapped list view does not use WS_CLIPCHILDREN, so its header, which is a separate child window, gets overdrawn by that copy. The header is not asked to repaint afterwards, so its captions stay covered. A second path does the same damage: WM_ERASEBKGND arriving through the normal on-screen erase fills the real window DC, including the header's area, which wipes the header and makes the list flicker.

I have two fixes to make. Before the blit, I save the screen DC and exclude the rectangle of each visible child, mapped from screen to client coordinates with MapWindowPoints. I skip this when the window already has WS_CLIPCHILDREN, because the system clips for it in that case. For the erase, a double-buffered control should erase only its buffer. To tell the two calls apart without a new flag, PaintHandler passes the memory DC in lParam as well as wParam, and WndProc returns 1 for any double-buffered erase where lParam differs from wParam. I chose this over adding WS_CLIPCHILDREN to the wrapped control's style, which would change the class's own painting and behaviour for every control. Invalidating the header after each blit would only let it flash in and out.

There are edge cases. Hidden children must not punch holes in the copy, so I check WS_VISIBLE. A SavedDC scope restores the clip region afterwards. The exclusion only covers direct children, found by walking GW_CHILD and then GW_HWNDNEXT. The header is created while hidden and shown later, so the check has to run at paint time rather than once at creation.

The test builds a TListView the way the dialog does. It sets report style with three columns, sets double buffering, and hides the headers before HandleNeeded. It then adds a row, shows the headers, and shows the form. After a forced RedrawWindow with RDW_ERASE and RDW_UPDATENOW, the test checks four things: the header handle is unchanged, the header is visible, HDM_GETITEMCOUNT returns 3, and the header has nonzero height. It also reads pixels from the header's DC to confirm that something other than the list's background colour is present, which means the captions actually painted. The test then repeats the hide and show at run time on the visible form.